The plan check runs on a free-running 333 ms timer that is not tied to the clock's seconds. A plan can start up to a third of a second after its scheduled second, and sometimes misses it. The main window should check for plans just after each second begins, so a plan starts within milliseconds of its time. The window should also hold the logic that triggers and runs plans.

Today tmrCheckPlan is made by MakeTimer as a plain 333 ms repeating timer. Its phase depends on when the window was built, not on the injected clock. Each check therefore lands at some arbitrary offset inside the second, and a plan whose begin time is an exact second fires late. Shortening the interval would only spend more CPU without fixing the phase. Instead I'll use a timer that reads services_.clock and fires at fixed offsets of 2, 335 and 668 ms into each second, keeping the same three checks per second.

The header needs a SecondPhasedTimer* member and forward declarations. The plan trigger and runner become owned unique_ptrs, with Trigger() and Runner() accessors so tests can reach them. The trigger's bad-value box is posted through a queued connection so its modal loop doesn't block a tick. The existing timer test should drop the tmrCheckPlan entry from the QTimer table. It should then find the new timer by object name and check that its period is 333 and that it is active.